The test helpers can analyse or recognise a file by path, but they cannot measure its loudness. So a test of a damaged MP3 cannot check that loudness measurement stays quiet on stderr and does not wrongly class the file as not audio. Tests need a path-based loudness entry point.

This test-support header declares path-based wrappers, `analyse_file` and `recognise_file`, and documents that they throw when the file cannot be read. I want a matching `loudness_of(path)` that returns a `LoudnessOutcome`. That means including `audio/loudness.hpp` here so the outcome type is visible to tests. The definition should follow the pattern of the existing helpers: open with `open_or_throw`, call `measure_loudness` on the fd, and throw a `runtime_error` carrying the path and the error text if the result is an error. Tests then get the plain outcome variant back and don't have to unwrap anything.

I'm choosing a thin wrapper over having each test open files itself because the existing helpers keep file handling out of the tests. The damaged-MP3 test should call it while stderr is being captured. It should then assert that nothing was printed and that the outcome is not `NotAudio`, since the file is still recognised as mp3.